The ranking drawing code and the save-slot list each define a private row-height constant with the same short, generic name. Several other source files likewise repeat identically named file-local helpers. When these sources are compiled together in one translation unit, the duplicate names clash and the build fails. Each file's local names should be distinct enough to sit beside one another without conflict. Ranking tables, the result panel and the marker must keep drawing exactly as they do now, with the same row height and the same positions.

In this file, `kRow` is a `constexpr int` set to 16 inside an anonymous namespace, and it carries the whole layout. `DrawMarker` uses it for the width and height of the marker blit from `g_StdSurface[kStatusPicture]`. `cRankingTable::Draw` uses it for the vertical step between places, for the right-aligned x of non-clear-time values, for the y of the change-kind hint below the last entry, and for the marker position of `markedPlace`. `DrawResultPanel` uses it for the window size passed to `DrawWindow`, for the x of each value, and for the step between rows. Each of these is a plain per-file constant, which is fine when the file is compiled on its own.

The save-slot list code also declares `kRow = 16` in its own anonymous namespace. If the two files are probably being fed through one combined translation unit, both anonymous namespaces merge into a single scope and the second definition is a redefinition error. The same clash explains the other duplicates being cleaned up now. `PackPoint` is repeated in two platform files, `LowWord` and `HighWord` are repeated in two more, and a `cFrame` struct is likely to collide with a name elsewhere.

One option the code suggests is to hoist `kRow` into a shared header, the way `PackPoint` and `LowWord`/`HighWord` are being hoisted. I don't think that fits. Those helpers are true duplicates with one meaning, the packing of a message parameter. The two 16s here mean different things. One is the height of a ranking line and the marker sprite; the other is the height of a save-slot line. They only happen to be equal. Sharing one constant would tie two unrelated layouts together, so that retuning one silently moves the other. So I am giving each file its own descriptive name: `kRankingRow` here, with the save-slot file taking a slot-specific name of its own. The value stays 16.

The main edge case is a missed reference. Since the save-slot constant is renamed as well, no `kRow` survives anywhere, so a stray use fails to compile in both the separate and the combined build. It cannot quietly bind to the other file's constant. I still want to replace every use in this file in one pass: the marker blit, the place rows, the value column, the hint line, the marker row, the panel window, the value x and the row increment. The other constants, such as `kLabelText`, `kChangeKindText`, `kMarkerX` and `kMarkerY`, still need a look for collisions with names in other files, although they are not renamed now.

Testing should cover two things. First, the build should succeed with these sources combined into one unit as well as separately. Second, the rendering should not move. A ranking table with a marked place and more than one mode flag set, and a result panel with several kinds shown, should produce the same window size, text positions and marker positions as before. The marker blit should also stay 16 by 16.